The recorder sources don't follow one formatting style. Some constructors spread a trivial initializer-only body across several lines, and some long conditions put the logical operator at the start of the continuation line. Bring ZenoRecorder and its sibling recorders to one consistent style, with no change in behaviour.

In ZenoRecorder, the constructor only clamps capacity_ to at least 16 through std::max and has an empty body. Right now it takes four lines: the signature, the initializer, and braces on their own lines. In configure, the validation condition breaks before the trailing `||`, so the second line begins with the operator. Many other recorders, such as KickedRotor, Landau, Scar and Billiard, have the same pattern. That suggests a formatter setting rather than one-off hand edits. I'll collapse empty constructors onto a single line when they fit, and end continuation lines with the operator, not start them with it.

Constructors with a real body, like the one in RevivalRecorder that reserves samples_, keep their braced body. Only the initializer moves up beside the signature. This is whitespace only. The clamp floor, the order of checks and the early return all stay as they are. So the existing tests should pass without changes, and a formatting check over the directory should come back clean.